Lending currently lets a librarian put an item aside for a member even when the item is deleted or discarded, or when the member is deleted or there is no member at all (for example, an empty member list gives 0). Such loans should be refused with a clear explanation. Closing the lending window by accident must also not silently release a pile of items that were scanned but not yet lent.

Today Hozzaad takes an item only when it is free or already pending for this member. Its result is Hozzaadva, Visszaveve, Foglalt or Nincs. Nothing looks at the item's torolve or selejt flags, or at whether the member exists and is not deleted. The reservation in lefoglal checks only polcon and the holder column. So a discarded item, or a member id of 0, goes straight through. I am adding a Tiltott result and two reason helpers declared here: TagTiltas(ugyfel) and TetelTiltas(torolve, selejt). Both return an empty string when lending is allowed, so the UI can show the reason directly. The main form can also call TetelTiltas before a member is even picked. 0 and -1 mean "nobody" in the holder column, so the member check must refuse anything that is not positive or not found, as well as a member marked deleted. Checking only up front would leave a gap if another workstation deletes the item or member in between. For that reason lefoglal's UPDATE should repeat both conditions in its WHERE clause.

Separately, the window's done() releases everything pending when it closes without lending. An Esc pressed by mistake throws the scanned items away. I am declaring FuggoDarab(ugyfel) so the window can ask for confirmation first. If the count cannot be read, it should ask anyway. Tests should cover: a deleted item, a discarded item, member 0, and a deleted member all producing Tiltott; and an ordinary free item still being added.